Long item names in the outlook-style side panel get cut off when the panel is narrower than the text. Users can't read the full name of an entry, and the panel doesn't make room for the longest one. Each entry should show its full name on hover. The panel should also be able to learn how wide it must be to show every name, including nested and collapsed ones.

Right now AddNode strips the accelerator ampersand, sets the text and the icon, and stores the item pointer. Nothing else helps when the column is narrow, so a clipped name stays clipped. The first fix is cheap: give each node a tooltip with the same cleaned text, so the hover shows what the user sees, without the ampersand. For sizing, I need one width that covers every page of the toolbox, not just the current tree. A tree's own size hint would only reflect what is laid out, and collapsed children would be missed. So I am writing WidestNode. It walks every page of Bar, takes the QTreeWidget in each page, and visits all items with QTreeWidgetItemIterator whether they are expanded or not. The iterator wants a non-const tree, hence the const_cast.

For each item the width estimate is the indentation times its depth, plus the icon, plus a small margin of 8, plus the text advance from the tree's font metrics. Depth starts at 1 to count the root's own decoration, and each ancestor adds one level. When the icon size is invalid I fall back to 16. With no Bar, or a page without a tree, the function returns 0 or skips that page. The main window probably uses this together with its wider default splitter and the remembered side-panel width, and that caller still needs a look. A test should check that the tooltip equals the shown text. It should also check that the width grows with nesting depth and with longer text, including text under collapsed parents.